The import command's `--split` option has no test showing that each mode splits only at its own character. The one existing check covers a single split on a phrase, so nothing would catch a regression where `comma` also splits on tabs, `tab` also splits on spaces, or `none` splits at all. I want coverage that feeds one line mixing a comma, a tab and a space through `none`, `comma` and `tab`, and checks the exact cells each mode produces in the first row of the workbook. Then a change to one mode cannot silently leak into another.

Today the import tests check `--split` mostly through the CSV case, where "First point" split at " point" gives two cells, the second empty. That shows a split happens. It does not show that a given mode ignores the other separators. The risk is that splitting logic shares code across modes, so a careless edit could make `comma` also cut at tabs, and the current test would not notice. The cleanest way to pin this down is one input holding every candidate separator at once, "a,b\tc d", run under each mode, asserting the whole row.

I'll use a value-parameterized gtest suite built on the existing `ImportCommandTest` fixture. Its helpers (`import`, `output`, `work`, `err`, `cell`) stay reusable, and one more mode later is just one more row. Each parameter holds the mode name and the expected cells from A1 onward. The expected rows are: `none` keeps the line whole, `comma` gives "a" and "b\tc d", and `tab` gives "a,b" and "c d". I need a text deck, so I'll include the package-building support header and call `test::writeTextDeck`, then read the result back with `test::readXlsx`. Whether that helper already exists there needs checking. A `PrintTo` overload and a name generator based on the mode keep failure output and test names readable.

Reading A1 to D1 in order gives the cell values. That alone would miss stray cells elsewhere, such as a second row or a column past D. So I'll also assert that the sheet's cell count equals the expected count, and that the book has exactly one sheet. The space in "c d" matters: no mode shown should split on it, and this guards against whitespace being treated as a separator.